The blocked-path rule covers /etc/passwd.bak when it is written out, but the check on resolved and opened paths matches only whole components. So /etc/shadow- and /etc/passwd-, which keep the previous hashes, can still be reached through a symbolic link, a hard link or a walk that passes through a link. Files inside a blocked directory are not known by inode either. Every way to such a file should be refused. A path with more links than the system follows should be refused as the system refuses it, not taken as written.

Today `isAtOrBelowBlockedPath` matches a resolved or kernel-named path only when it equals a blocked path or continues with a '/'. `BlockedFiles` records device and inode only for the blocked paths themselves. So /etc/shadow- passes both tests once it is reached under another name, although the as-written rule would block it. I'll make the anchored test a plain prefix test, `beginsWithBlockedPath`. The match stays anchored at the root: a substring search anywhere would block a project under ~/dev/nullsafe. `BlockedFiles` then has to record every existing file whose name a blocked path begins, plus everything a directory so named holds. A private `addTree` does this, probably by listing each directory with a small `entryNames` helper built on opendir/readdir. I'll add a `contains(dev_t, ino_t)` overload so a directory walk can test every file it opens cheaply, without building a struct stat.

Separately, `resolveFinalPath` gives up after `kMaxLinkHops` links and takes the rest as written. That is not what the kernel does: it refuses the path with ELOOP. I'll return std::optional and give nullopt there. `openWriteTarget` then returns nullopt, and any other caller still needs a look. Tests should pin down that /etc/shadow- is refused when reached through a symlink or a hard link, and that a file inside a blocked directory is refused when reached through a link. A link loop should yield nullopt. A project path that holds a fragment further in, like ~/dev/nullsafe, must stay allowed.